Two problems in the search result list. Dragging several selected hits out of the list only works with a fast mouse. With a smooth mouse that moves a pixel at a time, the list first treats the small motion as selecting by dragging, so only the pressed row gets dragged, and releasing the button afterwards can collapse the selection. A drag from a selected row should carry every selected hit and leave the selection as it was. Second, keyboards without a Menu key cannot open the list's popup. Shift+F10 should open it at the current row.

Today mousePressEvent sets pressedOnSelected_ whenever the left button goes down on a selected row, and mouseMoveEvent starts a copy drag only once the pointer has travelled at least QApplication::startDragDistance() from pressedAt_. Every move short of that distance falls through to QTableView::mouseMoveEvent. That is the cause of the slow-mouse bug. While the pointer creeps toward the threshold, the base class treats the motion as a drag-selection from the pressed row, so by the time startDrag runs, the selection is probably down to that one row. The release after a drag is also handed to the base class, which can select the pressed row alone. The flag also ignores modifiers, so a Ctrl or Shift press on a selected row can turn into a drag when it should change the selection straight away.

The fix I want keeps the existing threshold logic but makes the list own every move between press and drag. Below the distance, a move on a selected row is accepted and does nothing. Past it, I clear pressedOnSelected_, set a new draggedSincePress_ flag, and start the drag. With no window system to drop on, the drag can end before the button comes up. Any further moves with the button held must also be swallowed, so the flag blocks them. A new mouseReleaseEvent consumes the release after a drag. A release without a drag still goes to the base class, so a plain click on a selected row still selects that row alone, as the header will now say. After startDrag I also reset the view state with setState(NoState), so the base class probably does not carry a drag-selecting state into later events. Excluding Shift and Control from pressedOnSelected_ keeps modified clicks behaving as they always have. I could have overridden selectionCommand further, but the trouble is in event routing, not in which flags a click yields.

For Shift+F10 I don't want a second way of building the popup. Wherever the existing context-menu handling lives, it should receive the same QContextMenuEvent a Menu key would produce. In keyPressEvent, Shift alone plus F10 calls a small openMenuFromKeyboard. It builds a Keyboard-reason event in viewport coordinates, as a right click would have, and sends it to the view. I still need to check that the receiving handler expects viewport coordinates. The point sits at the bottom of the current row, indented by one row height from the row's left edge, clamped to at least 0. If there is no valid current row, or it is scrolled out of the viewport, I fall back to the top-left corner.

The header changes too. Its class comment gains the Shift+F10 note, the mouse-handler comment is rewritten, and it declares the release override, the helper, and the new flag. QContextMenuEvent needs its include.

The tests should pin down the slow drag. Select two rows with Ctrl, press on one, then step the mouse one pixel at a time past the drag distance. The selection must survive the press. The QDrag's uri-list must hold both files. The selection must survive the release. A press, a one-pixel move and a release must still reduce the selection to the clicked row. A second test should check that Shift+F10 opens the popup at the current row.